Every caller that reads printed marks builds a `ReadRequest` by hand, setting pixels, stride, size and options field by field. The fuzzer, the tests and the exported entry points each repeat this. I want one shared way to build a request, so the fuzzer exercises the same setup the library and tests use.

Right now the fuzz entry fills a default `ReadRequest` one field at a time: pixels from `rows.data()`, stride, width, height, straighten, flip, scanMode, and a pointer to the local `selector`. The test fixture copies the same eight assignments. The exported functions keep a private `request` helper in an anonymous namespace that does the same work. Three copies like this can drift apart. If a field is added or its default changes, one caller could quietly build a different request from the others. The fuzzer matters most here, because it should drive the same construction path that real callers use.

I am moving that helper into the library as `typemark::make_request`, declared next to `ReadRequest`. It leaves `orientation` and `turned` at their defaults, and callers that want them, like the test fixture, still set them afterwards. In the fuzzer the request is then built once and can be `const`, and it is passed to `read_with` as before. The fuzzer's rule that any result has at least four characters should still hold.